The tests for failed preset writes each cover a single cause, only for saving, and only check the preset file itself. Deleting a preset writes the same file but is never tested against a failed write. Nothing covers the last step, where the new file takes the old one's place. Two tests never run in CI: the read-only folder test is skipped as root, and the full-disk test needs a special folder set up first. I want every cause checked on both save and delete, in CI. After each failure the settings folder should be unchanged, the change should stay in memory, and the next save should write it.

Today the failure tests are separate and cover different things. AFolderThatCannotBeCreatedFailsTheSave puts a file at .config/Olmet before any save. AWriteCutShortLeavesThePreviousFile sets an RLIMIT_FSIZE a little above the old file's size. NoFileDescriptorForTheTemporaryFileFailsTheSave caps RLIMIT_NOFILE at the lowest free descriptor. Each of these calls only saveCurrentAs, compares only the bytes of the preset file and looks only for stray files beside it. Only the short-write test checks that a later save recovers. AReadOnlyFolderFailsTheSaveWhenPermissionsApply skips itself when geteuid is 0, which is how CI runs. AWriteOnAFullDiskLeavesThePreviousFile skips unless VARNOK_FULL_DISK_DIR is set. So deletePreset, which also rewrites the file, has no failure coverage, and neither does the replace step.

I want one table of causes run against both operations. Each cause has to stop root as well, and each should hit a different step of the write. A file where the preset folder should be covers the folder. No free descriptor covers opening the temporary file. A file-size limit of 0 and one of 20 bytes cover writing: a refused write and a short one, as on a full or nearly full disk. A non-empty folder named UserPresets.xml covers the replace step. With those in place I can drop the permission test, since it never runs in CI. I can also drop the full-disk test: the two file-size limits stand in for its two cases without needing privileges or a prepared file system.

Each entry holds a cause name and an optional pair of block and unblock functions that change the preset folder. It also holds an optional factory for a ScopedResourceLimit. That limit lives only for the duration of the one call, so the setup and the checks are not limited. Moved-aside files get a " (put aside)" suffix and are put back on unblock. ASSERT inside those lambdas only returns from the lambda, so I check HasFatalFailure after each call. For the descriptor case I use EXPECT_GE and clamp with jmax, because an ASSERT cannot be used in a function that returns a value.

The SIGXFSZ handling needs care. At the moment the handler is set to SIG_IGN and restored by hand after the save. If the ASSERT on limit.active fails, the test returns early and the process keeps ignoring the signal. I will hold the ignore in a small RAII struct for the whole test instead. That way write() fails with EFBIG rather than the signal killing the process, and the old handler always comes back.

Each round starts from scratch: the settings folder is deleted recursively, a new processor is created, and a first save creates the file. Before the attempt I record every path under .config, with a trailing slash for folders, together with its bytes. After the failed call that record must be identical. This catches changes to the old file and leftover temporary files anywhere under .config, not just beside the preset file. I use findChildFiles without following symlinks, so the walk stays inside the folder.

The test should pin down five things. The call returns false. Nothing under the settings folder changes. Once the cause is removed, the store still lists First and Second after a failed save, or an empty list after a failed delete. A following save of "Later" succeeds. A freshly created processor reads back exactly the expected names, and no stray files are left. SCOPED_TRACE names the cause and the operation, so a failure shows which of the ten rounds broke. TheFileIsReplacedWholeNeverRewrittenInPlace stays as it is.